File > Import DIMACS... uses the program's general open dialog, so users are not shown DIMACS files first. It should offer "DIMACS files (*.cnf *.dimacs)" first and "All files (*.*)" second. Tests must be able to script this dialog separately from the ordinary open dialog.

The GUI tests are also fragile. They wait for window activation and for modal dialogs against fixed time limits, so a slow machine can fail a correct program. Tests should wait for the event they need, however long it takes, and leave hung tests to the test runner's timeout.

Today `ScriptedDialogs` replaces the open, save, confirm and font dialogs. The DIMACS import goes through the same open hook, so its tests push paths onto `openAnswers`. Once the import has its own dialog with its own filter, the scripted dialogs need a matching `dimacsFileName` hook fed from a separate `dimacsAnswers` queue. An unexpected call should be recorded as "DIMACS open dialog", like the other hooks do. The DIMACS tests then switch to the new queue.

The timing problem is in `ModalScript` and `Workbench`. The script's timer fires every 10 ms. If the front step does not match the active modal, or no steps are left, `waited_` counts up and the modal is closed once it passes 500. That conflates two cases. A step that is simply slow to meet its window gets its dialog closed under it. A window nobody expected lingers for the whole count. I want these separated. With no steps left, the modal closes at once, and the test sees its unexpected box answered by nobody. With a step pending, the script just keeps waiting. A window that never comes is ctest's timeout to catch, not a guess of mine. This removes `waited_` altogether.

For activation, `Workbench` calls `QTest::qWaitForWindowActive` and only warns when it gives up. Other tests use `QTRY_VERIFY` and `QTRY_COMPARE`, which also carry time limits. I'd rather have one helper, `WaitUntil`, that loops on the condition. Each pass, it first flushes `DeferredDelete` events, because closed windows only go away when the loop comes round again, and checks once more. Then it blocks in `processEvents` with `WaitForMoreEvents`. The frame's clock ticks five times a second, so the wait never sleeps forever. Where a `QTRY_COMPARE` goes away, the test keeps a plain `QCOMPARE` after the wait so a failure still reports both values. I'll also add `LetQueuedEventsRun`, which delivers whatever is queued and returns at once. It is for tests that need the state the window system reaches before it hands over the next key.

Tests should pin down that the real DIMACS dialog lists exactly those two filters in that order, read from its file type combo inside a `ModalScript` step. They should also check that the DIMACS import tests still pass when fed through the new queue.